The 桌面 (desktop) listing does not keep a fixed order. 我的电脑, the home folder and 回收站 get sorted in with the other folders by name, so they end up scattered. They should always come first, in that order, followed by folders and then files. That is how the desktop is expected to look.

Today `ShellItem::listingLess` only separates folders from non-folders, then compares the natural sort key, then the name. The fast slot sort in `ListingOrder` does the same thing by putting a "not a folder" bit at bit 63. `listDesktop` adds the computer item, the home folder and the trash first, but sorting throws that order away. The home folder is also an ordinary directory item, so nothing in the item itself tells it apart. I will add a marker flag on `ShellItemData`, set only by `listDesktop`, and give the item a small numeric rank. The rank is 0 for Computer, 1 for the pinned home, 2 for Trash, 3 for Desktop and folders (including links to folders), and 4 for files.

A single rank is better than special-casing kinds inside the comparator, because both orderings can then share it. `listingLess` compares ranks. The slot packs the rank into the top three bits, which leaves bits 0..55 for the key bytes. `listingLess` must handle null data consistently, and the slot treats missing data as rank 0. Tests should check that items 0..2 of the desktop listing are computer, home and trash. They should also check that the sorted full listing equals a one-by-one `std::sort` with `listingLess`.